The felt table window only remembers its size and state (normal, maximized, full screen) when it is closed properly. If the program is killed or crashes, a resize made during the session is lost. The size should be kept once it stops changing, without needing a clean close.

Right now closeEvent calls captureWindow, compares the width, height and state from currentOptions against saved_, and calls saveView only if one of them differs. Nothing else saves them, so a killed process forgets the window. Saving on every resizeEvent would write the options many times while the user drags an edge. Instead I'll debounce it: a single-shot QTimer member with a 500 ms interval. resizeEvent restarts it, and so does changeEvent on a WindowStateChange. Both do this only when the window is visible and not showing the classic table, because restoreWindow is also skipped for the classic table. When the timer fires, it runs the same compare-and-save logic, which I'm moving into its own method so closeEvent can reuse it.

closeEvent should stop the timer first, so a save can't be left pending, and then call that method directly. It still saves only when something actually changed. Resize events that come during construction and before show should be ignored, which the isVisible check handles. For the test: open a felt window, resize it to 1234×820, wait longer than the interval without closing it, then build a new window and expect that exact size.